When a batch run makes hundreds of charts a second, the window gets bogged down. Every finished row is a separate queued signal from the run's thread, and every one of them repaints the progress bar and updates its text, which a screen reader may announce each time. The window's event loop is flooded with work. Rows finished while the window is busy should reach it together, without one wake-up per row. The progress bar should update a few times a second rather than at every row. The run must still end with the true count and with finished arriving after the last row.

Today BatchRunner emits rowDone straight from the run's thread inside the RunBatch callback. The window connects to it with Qt::QueuedConnection, so each row becomes its own queued call, and that needs batch::RowOutcome registered as a metatype. The finishing lambda is already invoked on the runner's thread, and finished is connected directly. The flood therefore comes from posting one event per row and repainting on every one of them.

My plan is to have the run's thread keep each outcome in a mutex-guarded pending_ vector. It posts a single invokeMethod to the runner's thread only when the vector was empty before that row, because any earlier post that has not run yet will also drain the rows that come after it. The draining call swaps the vector out under the lock and emits rowDone for each row, on the runner's thread. That lets the window connect rowDone directly, and the metatype registration and Q_DECLARE_METATYPE can go. Qt already coalesces some work, but I can't count on it to merge queued functor calls. An edge case: a drain posted earlier may still be queued when the final lambda runs. So the final lambda calls SendRowsDone first, which keeps every rowDone ahead of finished. An empty drain later on does no harm.

On the window side, RowDone should only count rows and record failures. A QTimer every 100 ms calls ShowProgress. It starts in btnStartClick, and RunFinished stops it and sets the final value so the bar ends exact. The existing test that stops the service after 20 answers assumed rows 1 to 20 were the ones written. With four requests in flight, it should instead check that exactly 20 charts exist, that each written chart and its record line match, and that every other row's line says the service stopped answering.